The English text for IDS_BATCH_NOT_CONVERTED reads stiffly: "The instrument has not said its unit: the force is not converted to %1". It should be rephrased into plainer, more natural English with the same meaning. The Polish text stays as it is. Users see this message when the force value is not converted.

The message table kMessages holds rows of key, Polish text and English text. For IDS_BATCH_NOT_CONVERTED the English reads "The instrument has not said its unit: the force is not converted to %1". The "has not said its unit" wording is a word-for-word rendering of the Polish "nie podał jednostki" and sounds unnatural. I am rewording it to "The instrument said no unit: the force is not converted to %1". That is shorter and keeps the meaning: the instrument reported no unit, so the force value is left unconverted. The Polish column and the key stay unchanged, so nothing that looks the message up by key is affected.

The %1 placeholder has to survive exactly once and in the same sentence position. Whatever fills it, probably the target unit name, should still read correctly. The colon structure matches the neighbouring rows, so I keep it. A check that every row's English and Polish texts carry the same placeholders would catch a dropped %1. Any test or snapshot that compares against the old English text needs a look and probably an update.